Saves now look through the drawing's folder for temporary files left by killed saves. Nothing measures what that costs when the folder is crowded. A drawing saved beside thousands of other files must not get noticeably slower, so that cost needs a number.

BM_WriteOneKey times one WritePrivateProfileStringA on the drawing. Its folder probably holds little else. A whole-file replacement now also lists the folder to find temporary files named after this drawing, written by processes that have gone. The work of that listing grows with the folder's size, and the existing benchmark would not notice if it became costly. I'd rather measure the realistic bad case than guess. So I'm adding a second benchmark that writes the same key into the same drawing text, but in a folder with 2000 unrelated files.

The sibling files are play0.rzf and onward. None of their names begin with the ".drawing.rzf." prefix, so the scan has to look at each one and skip it. That isolates the cost of the listing itself. The folder name carries getpid() so parallel runs don't collide. remove_all clears it at the end. Each iteration writes an increasing counter so that every save really changes the file. The file may need the fstream and unistd.h includes checked.